The product forces a window scale of 1, so on HiDPI desktops everything looks tiny or blurry. It should honour the desktop's scale factor, with all sizes kept in logical pixels and drawing done at device resolution. The headless test backend has to model a scaled desktop too, so that the scaled paths can be tested without a display.

The Backend interface is gaining a pure virtual that reports a window's device pixels per logical pixel, so HeadlessBackend must implement it or it will not compile. I'm giving the headless desktop a single scale factor, stored alongside the work area and screen with a default of 1, and a setter so a test can pretend to be a scaled desktop. Every top-level reports that value. A per-window scale seems unnecessary for now. The real GTK backend reads the scale per widget, and one desktop-wide value is enough to exercise the paths.

Frames now carry a scale, and the headless PushFrame has to treat frame.width and frame.height as device pixels. The placement rect becomes the frame size divided by the scale. A frame whose scale is below 1, or whose size does not divide evenly by it, should fail loudly. Tests should pin down three things: the default scale of 1, a set scale of 2 being reported, and a 2x frame landing at half its pixel size in logical placement.